When the downloaded history list arrives, the controller reads the whole file into memory and parses it however big it is. A corrupted or runaway download many times larger than any real list would be loaded whole, and it would tie the program up in the parse. Real lists, even years of files, are only a few megabytes. A list far beyond that should be refused outright, with a log line giving its size, and no history picker should open.

Right now OnDownloadHistoryXmlFinished opens the file, calls readAll, decodes it as UTF-8 and hands the text to ParseHistoryXml. Nothing checks the size first, so an absurdly large file gets fully buffered and then walked by the XML reader with progress updates. The fix is to check file.size() right after a successful open. If it exceeds a bound, I emit a level-3 debug line of the form "(Controller) - history xml too large: N bytes" and return before reading anything. I put the bound on ControllerHistoryWX as a static constexpr of 64 MiB, next to the parser it protects, so tests and the controller share one value. I considered streaming the file through the reader instead. That still leaves an unbounded parse, and a bound that far above real data is simpler. The comparison is strictly greater, so a file exactly at the bound is still read.

The test should cover both sides. The real fixture must still produce one picker call and four METAR entries. The same fixture resized to one byte over the bound must produce no picker, no METAR entries, and the too-large line at level 3 with the exact byte count. QFile::resize gives a sparse file, so the test doesn't actually fill the disk. The log lines reach the view through a queued connection, so the test needs a processEvents before checking them.